Building the window font costs far more than it should on machines without the designed sans serif. The font names a list of families in order of preference. When the early ones are missing, the toolkit still looks each one up before it reaches one that is installed, and every lookup asks fontconfig for fallbacks. Each costs about as much as loading a font. The window should get the same face and size as today without paying for those lookups.

Right now `base_font()` passes the whole list to `setFamilies`, always the same seven: "Microsoft Sans Serif", "Liberation Sans", "Arimo", "Arial", "Nimbus Sans", "Helvetica", "DejaVu Sans". The toolkit takes the first family it finds. For each earlier family that is missing, it asks fontconfig for that family's fallbacks, and that is where the time goes. Dropping the style hint or reordering the list would change which face gets drawn, and I don't want that. Instead I'll ask `QFontDatabase::families()` once for what is installed and start the list at the first wanted family that appears. The families after it stay in the list. They come after the first installed one, so the resolved face does not change. The result is cached in a function-local static, because `base_font()` runs for every role. Entries from the database can read "Family [Foundry]", so I strip anything from " [" onward before comparing, and I compare case-insensitively. If nothing matches, I keep the full list, which behaves exactly as before.

A test should pin down two things for each font role (normal, title12, big, link). First, `QFontInfo` resolves to the same family and pixel size as a font given the full designed list. Second, the resolved family equals `families().value(0)`, which proves the trimmed list starts at the face actually drawn. That test probably also needs the role enum and `font_for` from the theme header.